When the header command is given a file that has the full image size but no iNES header at its start, it silently overwrites the first 16 bytes. If that file is really a dump with 16 extra bytes at the end, real data is lost and nobody is told. The tool should tell the user which bytes it replaced, and suggest trimming the trailing 16 bytes instead.

Today run_header writes the output and then reports either "added" or "rewrote" the iNES header. Which one depends only on whether the input size equals HEADERLESS_SIZE. A file of ROM_IMAGE_SIZE is always treated as a full image whose header got damaged. That fits when the magic is present but other fields are wrong. It does not fit when has_ines_magic fails: then the first 16 bytes might be PRG data from a headerless dump with 16 bytes of junk appended. I can't reliably tell which case it is, so I won't change what gets written. Instead I'll emit a tool_note after the successful write and before report_written. The note names the path and prints the 16 original bytes as space-separated hex, built with printed in a loop over INES_HEADER_SIZE, so the user can judge for themselves.

Files with a valid magic and a damaged body must stay quiet. The note goes to stderr, so stdout stays unchanged. The test should check that run.err holds the exact note when the broken header lacks the 'N' magic byte, and is empty otherwise.